When I browse for the game or the trainer program, the file dialog starts in its usual folder. It offers none of the places where games are actually installed, such as the Steam library or ~/Games, so I have to click my way there every time. The program-browse dialogs should list the game folders that exist in the sidebar. The VarnFile open and save dialogs should stay as they are.

Today `setUpBrowse` fills the shared `m_cdgVarnFile` with the title, filter, default extension "exe", `fileMustExist` and `initDir`. `browseFor` then hands it to `dialogs().showOpen`. The dialog wrapper can already put extra places after Qt's own sidebar entries, so I only need to fill `places` with `GameFolders::existing(QDir::homePath())`. I compute it on each browse, so a library created while the program runs still shows up, and `initDir` is left untouched.

The catch is that `m_cdgVarnFile` is a member, and the VarnFile dialogs probably reuse it, judging by its name. Unless someone resets it, the game folders would leak into File Open afterwards. I could clear `places` in every VarnFile setup path, but that spreads knowledge of this feature around. So I clear it right after `showOpen` returns, in `browseFor` itself. For that I capture the result first, because the cancel path returns early and must not skip the clearing.

The test should click both Browse buttons and then trigger mnuFileOpen. It should check that both program dialogs get the existing Steam common folder and ~/Games in that order, that the game dialog still starts in home and the trainer dialog in the documents folder, and that File Open gets an empty list.

Separately, the constructor decodes the program icon again even when the application icon is already set. Startup pays for that, so I only call `setWindowIcon` when `QApplication::windowIcon()` is null.